When a ledger month is loaded, nothing records which versions of its files were read. That leaves the program unable to tell later whether another program or a cut-short save changed the entries, budget or balance files on disk since the load. A later save could then silently overwrite someone else's work. Loading a month should capture, from the very read that parses each file, a stamp of the entries, budget and balance files. The loaded ledger can then be checked against disk before it is saved.

Today MonthLoad reads the entries file with ReadTextLines when it exists, then reads the budget and balance files the same way. It returns LoadResult{true, std::nullopt} and keeps nothing about the files beyond their contents. ReadTextLines now accepts an optional FileStamp pointer and fills the stamp from the same open file descriptor and bytes it just read. I want to use that rather than stat each path separately. A separate stat after the read could describe a different version of the file than the one parsed, which defeats the purpose.

I'll keep a vector of three stamps, with fixed slots for entries, budget and balance. The entries read becomes a conditional expression that passes stamps[0]. The budget and balance files may be missing, so I set stamps[1].Path and stamps[2].Path before checking existence. That way an absent file still carries its path, and a later check can notice if it appears. The stamps move into the returned LoadResult, which needs a third member for them. That struct and its other construction sites probably need a look, including the early return when the entries file is missing, which builds a LoadResult without stamps. ReadTextLines only writes a stamp when the read did not fail, and a failed read throws anyway, so a partial stamp never escapes.

Tests should pin down several things. A successful load returns three stamps in entries, budget, balance order. Missing budget or balance files still yield stamps whose paths are set. The entries stamp matches the bytes that were actually parsed.